Pictures that are identical except for their last few characters get digests that differ in only a few bits. A marked picture could then be matched back to the wrong item. Every such picture needs a digest that is clearly its own. The page and the server must still compute the same value.

Today picture_digest runs FNV-1a in four lanes over the text's UTF-16 code units. The unit at i goes to lane i mod 4. It then folds the lanes by XORing each one in and multiplying by the FNV prime. Multiplication only carries bits upward, so a change in the last unit of a lane reaches only the low part and what lies above it, and the last units get no further mixing. Pictures made alike, such as base64 strings that share a long prefix, therefore end in hashes that are close together. I will run MurmurHash3's 64-bit finalizer on each lane before the fold and again on the folded value. That way every input bit reaches every output bit. I am keeping the FNV lanes instead of moving to another hash, so the page only needs the same small extra step. Digests are never stored and are made and read within one build and run, so the values can change freely between builds. The header comment should say that, since the page's table has to change too.

The digest test gets all new expected values. It also gets pairs that differ only in their last one to three characters, such as the data URLs ending in A and B, each with its own digest. The empty string still has its own value. The length suffix stays the count of code units. The test that saves past the limit should use pictures that share a prefix and differ at the end, and check that each one comes back to its own item.